A recording ends as a failed capture whenever the screen shrinks under the recorded area for a moment, as happens when a monitor's mode changes and then changes back. Going to another mode and back each take a second or two, and today the engine gives up after 2 s of failing grabs, so users lose a recording over a passing blip. A short gap like that should be lived through, with the last picture standing for the missing time and the file keeping its full length. Only an area that stays off the screen for about 5 s should fail the recording.

Today the capture stage treats a screen capture that fails for kCaptureFailureLimit, 2 s, as a failed recording and reports "the screen capture keeps failing". Below that limit each failed grab pushes the last picture again with push(last, n++) and counts it in framesRepeated_. If there is no picture yet, it sleeps 5 ms and waits for the next slot. The 2 s limit is the cause: a mode change plus the way back easily goes past it, so the recording fails even though the screen comes back.

I want to keep a limit, because a region that has really left the screen should still end the recording and tell the user. The fix is to raise kCaptureFailureLimit to 5 s and rewrite its comment to say why: mode changes last a second or two each. I am not dropping the limit, and I am not making it depend on RandR events. A fixed time keeps the behaviour simple and the same for any cause of failing grabs.

How the gap is filled matters too. Pushing the last frame in every slot means five seconds of duplicates, counted as repeated frames, which is probably not what that counter is meant to show. I will handle a failing grab like an unchanged screen. The slot number n always moves on, but the old picture is pushed again only when opt_.everySlot asks for a frame in every slot. Otherwise the earlier frame simply lasts longer, and the timestamps keep the file's duration right. The case with no picture yet stays as it is.

The window-level test that shrinks the screen assumed the engine gave up within 4000 ms of the shrink. It now needs to expect at least 5000 ms and at most 8000, and its comment has to say 5 s. Its check that the window stops the recording soon after the engine gives up can stay.

In the engine API tests I will add a data-driven case. Each run records a 320x240 area at 1280,600 to 1599,839, which lies wholly off a 640x480 screen. After a second it shrinks the framebuffer with xrandr, keeps it small for a given time, then restores 1920x1080. A scope guard restores the screen even if a check fails, so later tests do not run on a small screen. Rows for mp4, avi and flv with a 2 s gap must end with no failure. They must also give a file whose duration is within half a second of the time recorded, which shows the gap is there as the earlier picture. A 6 s mp4 row must end with SCNLIB_FAILURE_CAPTURE.

While the screen is small, the test polls the failure reason every 50 ms and fails outright if a failure shows up before 5000 ms. For the failing row it waits up to 10 s more for the failure to appear, then lets 1.5 s pass and checks the reason text is empty exactly when no failure is expected. It also pins down two behaviours: a failed recording still reports ScnLib_IsRecording until it is stopped, and ScnLib_StopRecording returns nonzero only for a recording that did not fail. In both cases the file must probe as valid and 320 pixels wide, so what came before the failure is kept.